The trend window ("ANDAMENTO") has a fixed size of 1100 × 720. On a small screen, such as 1280 × 720 with a desktop panel, it does not fit: the bottom, including the info bar, and possibly the right edge end up off screen or hidden behind the panel. The window should fit the available screen whenever it reasonably can. The charts should give up some width and height so that the banner, the command buttons, the summary and the info bar stay visible. Scrolling should only be needed on screens smaller still. On a normal-sized screen the window should look exactly as it does now.

Right now the constructor calls setFixedSize(kClient) and builds everything on a panel from makeCentredPanel sized to kClient. Every child has an absolute rectangle drawn for 1100 × 720: the banner and command box span 1072 wide, the buttons sit at x 560 to 960, the chart area is kChartsPlace, the summary box starts at x 786 and is 536 tall, and the info bar is at y 668. The window never checks the screen it opens on. On a screen whose usable area is shorter than 720 plus a title bar, part of the window simply can't be seen.

The shared panel code now splits out the owner-screen lookup and adds fitOnScreen. It bounds a design size by the screen's available geometry less an allowance for the frame, because the real frame isn't known before the window is shown. I'll use it to get the size the window may take and fix the window at that size. I don't want the charts shrinking without limit, since past a point they become unreadable. So the client area that the panel lays out is the fitted size expanded back to kClient minus a cap, kMaxShrink of 200 × 200. If the screen is smaller than that, the panel stays at the capped size inside a smaller window. As the comment I'm writing says, this is where scrolling takes over. I still need to confirm that makeCentredPanel actually scrolls when the panel is larger than the window.

For the layout I compute dw and dh, which say how much the client falls short of the design. There is one element that absorbs both: the chart panel gives up both dw and dh. Everything to the right of it (the summary box, its label and text, and the four command buttons) shifts left by dw. The full-width strips (banner, command box, info bar and its label) narrow by dw. The info bar moves up by dh, and the summary box and text shorten by dh. The summary keeps its 300 width. Another file, the food window, is being converted to real layouts. That would be the alternative here. But this window's look is carefully placed, and offsetting from the drawn coordinates keeps it pixel-identical when dw and dh are zero, which is the common case.

Edge cases need care. When the screen is large, fitted equals kClient, dw and dh are zero, and nothing moves. With the full 200 shift, btnTabella lands at x 360. I need to check that this doesn't run into the "Periodo" label and combo, which stay at their drawn x, though I still need to check the combo's width. The charts, the empty-diary label and tblPunti must take their geometry from inner, derived from chartsPlace, and not from kChartsPlace or fixed numbers. I'll look through the rest of the constructor, and the code that draws or prints the charts, for any leftover use of kChartsPlace or the fixed 1100/720. Printing and image export should probably keep their own page sizes rather than the on-screen size.

The header of the shared panel module must declare fitOnScreen, and this file needs that include. The window stays fixed-size, with the same flags and close behaviour.

A test should pin down two things. First, on a screen at least as big as the design, the window and key children (shpGrafici, shpRiepilogo, shpInfo, btnChiudi) keep their current geometry. Second, where the screen can be made small, the window's size doesn't exceed the available area less the frame allowance. In that case shpInfo and btnChiudi should lie inside the panel, and the chart box should be no smaller than the design less the cap.